The blit mode that forces every module draw to use the plain copy (mode 2) or the half-size backdrop blit (mode 1) is a process-wide global. That is wrong when more than one game is running, because one game's backdrop draw can change how another game draws. The mode should belong to the active blit context, like alpha and pitch, so each running game keeps its own setting.

Today `g_blitMode` is a free global int. `CModuleImage::SelectBlit` reads it to choose `BlitMode2` or `BlitMode1` before it looks at the draw flags. The front end sets it around `DrawLevelBackdrop`, and the tests set it and reset it. Everything else that `SelectBlit` uses, such as alpha, already lives in the `CBlitContext` returned by `CModuleImage::Context()`. That is either the running game's context or `g_ownContext`. So I'm adding a `blitMode` field to `CBlitContext` and having `SelectBlit` read `ctx.blitMode`.

I could keep the extern and just point it somewhere else, but callers outside this file would then need to know which context is active. A pair of functions, `SetBlitMode` and `BlitMode`, that go through `Context()` hides that choice. Every writer has to switch to them: the front end's set-then-reset, the tests that set a mode, and the test fixtures' teardown. `g_ownContext` is brace-initialised with five values, so `blitMode` is probably zero-initialised, but I should check that. Because of the game's other accessor changes, `Context()` now calls `RunningUiGame()->Context()`. Tests should confirm that setting mode 1 or 2 makes `SelectBlit` pick the matching blit, and that resetting to 0 lets the flags decide again.